The test suite names are a mix of Spanish and English. In this file the fixture is called `HiloReal`, while every test under it already has an English name such as `FiresAtItsSecondThroughTheOwnersLoopAndStopsWhenAsked`. Test reports, filters and failure output therefore mix two languages. That makes runs harder to read and harder to filter for anyone who doesn't read Spanish. The suite names people see when they run or filter tests should be in English and match the English test names. The tests must check exactly what they check today.

The fixture `HiloReal` derives from `::testing::Test`. Its `SetUp` writes a daily test task into `data.od` with a deadline based on `FechaOle`, and it keeps an `piAvisos` counter. Four `TEST_F` cases use it. They cover firing at the due second through the owner's loop, a stop that serves the pending call, destroying a running thread without deadlock, and an owner destroyed while the thread waits. All four test names are already English, so only the suite identifier is out of step. It means "real thread", so I'll call it `RealThread`, which keeps the meaning and reads naturally next to the test names.

The same clean-up is happening across the suite. `MensajesSistema` becomes `SystemMessages`, `MinutosMalos` becomes `BadMinutes`, and the instantiation prefix `Casos` becomes `Cases`. Here the rename is all that's needed. Internal identifiers such as `pHilo`, `Conectar_Aviso`, `Esperar_Llamada_Sin_Atenderla`, `Comprobar_Pasada_Completa` and `Vencimiento` follow the project's own naming style and never appear in test output, so I leave them alone. Renaming them would add churn without changing what a reader of the reports sees.

In gtest, every `TEST_F` must name the fixture class exactly. The class declaration and all four macros have to change together, or the file won't compile. I also need to search the project for anything that refers to the old suite name, such as `--gtest_filter` patterns, CI scripts or test registration in the build files. Any of those would quietly stop matching after the rename, and that still needs a look. No new test is needed because behaviour is unchanged. The check is that the same four cases are still discovered under `RealThread` and still pass.